The floor-contents tests have a helper that checks whether enemy spawning fills slots yet. It wipes every enemy slot after probing, which destroys whatever a test had already set up. It can also report "not working" just because the slots were already full. Separately, the first-visit table expects an enemy on floor 19 at (21, 8), a spot that lies in no room. The helper should leave enemy state as it found it, and the table should match real placement.

Right now `spawns_fill_slots` calls `spawn_enemy(1, ...)` at the player cell and reads `scratch_result >= 0`. Afterwards it zeroes every entry of `enemy_kind` up to `ENEMY_SLOT_COUNT`. That causes two problems. If a test calls it after a floor has already filled slots, the spawn may find no free slot, so the probe answers wrongly. It also erases the slots the test was about to inspect. I'd rather make the probe independent of the state around it than ask every caller to call it at the right moment. So I snapshot `enemy_kind` into a local array with `memcpy`, clear all slots so a free one exists, probe, and then copy the snapshot back. The result then depends only on whether `spawn_enemy` works, and the caller's slots come back unchanged. I'm only saving `enemy_kind`. Any other per-slot fields that `spawn_enemy` writes probably don't matter here, but they still need a look.

The floor-19 row in `FirstVisitPlacesTheFloorsObjectsEnemiesAndGates` expects 1 in its eighth column. The point it refers to, (21, 8), lies in no room, so placement should leave it out. I'm setting that count to 0 and adding a comment saying why. The test should pin down both things: the per-floor counts, and that probing leaves the enemy slots untouched.